Under some X11 window managers (metacity and fluxbox), a window can end up somewhere other than where its placement rule put it. This happens when the manager moves it while framing it, and not only before it first maps. The window should always sit where the rule puts it, including after it is shown again.

Right now `placeBeforeMapping` pushes the client geometry to the X server with `xcb_configure_window`. It is called only from `FrameFollower::showing()`, after `run()`. Qt sends only changes to the geometry it believes the window has. So when a manager moves the window while withdrawing or framing it, and then a rule runs later from a frame update, Qt's idea matches the rule's result and nothing reaches the server. I will rename the function to `sendGeometry` and call it inside `run()` right after `m_rule(frame)`, while `m_applying` is still set. That covers every rule application, and `showing()` is covered too because it goes through `run()`. Because it can now run on a window with no native handle yet, I will use `internalWinId()` and return early when it is zero. Calling `winId()` there would force a native window to be created.

Tests need one adjustment. The coherence check compared the inspector's combo width against `frameGeometry()`, and Qt's cached frame can be stale after the window is shown again. It should compute the outer width from `FrameFollower::frameOf` instead. The test should pin down that after a re-show, the combo width equals that reported outer width minus 8.